A reader that is following the record cache is never told when the rows it reads change under it. Today the cache can be cleared, emptied from a given row, re-initialised for a new source, or destroyed, and a row can be overwritten or inserted other than at the end, all without notice. The reader then keeps working from rows that are gone or different. The reader should hear about every change of this kind: that everything is invalid, or which row changed. Callers should also be able to check, before fetching, whether a record matches the cache's current layout.

Right now the cache's row storage is torn down or rewritten in several places, and nothing outside it hears about it. The destructor, SupprimeTout and eInit all call _FreeRows, and eInit also frees the layout. EmptyFrom resets nUsed on every chunk but keeps the blocks. Insere writes a row either by appending or in place through the entry for nIndex. Whatever reader has been attached keeps its own idea of where it is and what it has seen. After any of these it may walk stale or released row data, or show an old value for a row that was overwritten.

I want one private notification helper with a single argument. Passing -1 means "everything you hold is invalid", and a row number means "this row changed". I call it with -1 in the destructor, SupprimeTout, EmptyFrom and eInit. The order matters: the reader has to hear before _FreeRows and _FreeLayout run, so that while it handles the notice it never reaches freed memory. In eInit the call goes after the segment computation, so a failure earlier in that function does not disturb the reader. EmptyFrom clears every chunk, not only those past llFirstRow, so -1 is the honest signal there too, not a row number. In Insere, appends leave existing rows alone and need no notice. Any write that is not an append does change an existing position, so it reports llRow before the entry is touched. I could notify at each caller of these methods, but that would be easy to miss on a new path. Keeping it inside the cache covers them all. The helper's definition and the reader registration belong in the class declaration and in the reader's code, which I still need to write or check.

Separately, eGetAt's inline layout comparison is useful to callers before they fetch: non-null flags, matching buffer length, matching flag field size. I'll move it into a public const predicate and have eGetAt use that. RCS_LAYOUT_MISMATCH is returned under exactly the same conditions as before.

Tests should pin down that a registered reader receives -1 for clear, EmptyFrom, re-init and destruction, and receives it before the rows are released. They should check that an in-place overwrite reports its row, and that appends send nothing. They should also check that the layout predicate rejects a null record, a record with null flags, and records whose buffer length or flag size differs.